The per-command help prints usage lines that fail when copied. For example, "kvbrt category VOLUME add --help" shows "kvbrt category add [OPTIONS] NAME", which leaves out the VOLUME the command needs. Usage lines should be correct as printed. A command that does not take a volume, such as volumes, should not mention VOLUME. Errors should also help the user recover: an unknown command should get a list of the real commands, and a command that is missing an argument should point to that command's own help rather than the general help.

Right now cliMain uses CLI11's default formatter. It builds a usage line from the chain of app names, so a nested subcommand like add comes out as "category add". The parent's VOLUME positional is dropped even though it has to be typed between the two words. I don't want to restructure the command tree or rename positionals, because that would change how users type commands. Instead I'll install a formatter that overrides make_usage. When the parent has a VOLUME option, it inserts " VOLUME" right after the parent's name. Commands without one, like volumes, keep the usage they have now. The sentence explaining VOLUME moves out of the footer and into the top-level description.

The ParseError handler currently prints e.what() and then "Run 'kvbrt --help' for usage." for every error. I'll look at the first word that doesn't start with a dash. If it names no command, the message becomes "kvbrt: foo: no such command; the commands are: …". If it does name a command, the hint should point to that command's own --help.

The test should pin down several things:
- The exact usage text "category VOLUME add [OPTIONS] NAME" from "category x add --help", and that running it with real words exits with status 0.
- The volumes help contains no VOLUME.
- The unknown-command message and its status 2.
- The "Run 'kvbrt category --help'" hint when NAME is missing.